The native benchmarks only measure the heaviest configuration with no time spent in alarm, so the costliest real case goes unmeasured. When a share of the time is in alarm, a calculation replays the period twice, and the Details answer also has to work out the largest share that still keeps the target. Nobody can see what that costs per calculation or per Details keystroke. I want the calculation and the Details answer benchmarked for the heaviest entries with a share in alarm, next to the existing heaviest figures, so the two can be compared directly.

Right now BM_CalculationHeaviest and BM_DetailsAnswerHeaviest both run on heaviestEntries(). BM_DetailsAnswerHeaviest builds its entries inline, then sets up ResultOptions with the breakdown on and a Target on the card for 4 * 168 hours. It also reports a "calculations" counter, which is the number of calculations run per iteration. None of the benchmarks cover a configuration that is in alarm. The new helper in the shared entries code, heaviestEntriesInAlarm(), puts groups 2 and up at 2 s in alarm and sets alarmShare to 5. With that share the calculator replays two hours twice, and the answer also searches for the largest share that keeps the target. That is exactly the cost I want to measure.

For the Details answer, I'll turn the body of BM_DetailsAnswerHeaviest into a function detailsAnswer(state, entries) and keep BM_DetailsAnswerHeaviest as a one-line caller. A second caller, BM_DetailsAnswerHeaviestInAlarm, passes the in-alarm entries. Copying the body would let the options and the counter drift apart between the two, and then the side-by-side comparison would stop meaning anything. For the plain calculation, the existing run(state, entries) helper already takes the entries, so BM_CalculationHeaviestInAlarm is a single line. Both new benchmarks are registered right after their counterparts and use the same units: microseconds for the calculation, milliseconds for the answer.

The dialog benchmark file gets the same treatment. HeaviestDialog takes its entries with heaviestEntries() as the default, so the existing analog-change benchmark stays the same while an in-alarm variant is added. A comment there also needs its entry count updated. The calculations counter is the thing worth watching: in alarm it should show whether the share search adds calculations per answer. I don't have numbers to state for it. Running both benchmarks should show the extra cost that the share search adds.